The dashboard's tool titles ("QR generator", "Text tools", "Image resizer", and the rest) are marked for translation in a way that probably leaves them under the wrong translation context. The dashboard looks them up under its own context, so translated builds may show the cards in English. The file also no longer matches the project's updated conventions: file-local constants should use the k prefix, and wrapped lines should follow the new formatting style. Please make the card titles reliably translatable and bring this file in line with the rest of the codebase, without changing how the grid or page switching behaves.

The tool table sits in an anonymous namespace at file scope. Each entry wraps its title in QT_TR_NOOP, and the comment says the titles are translated in the MainDashboard context. buildToolGrid then calls tr(tool.title) from inside MainDashboard, so the runtime lookup uses the "MainDashboard" context. QT_TR_NOOP takes no context argument. lupdate infers one from the surrounding scope, and here that scope is an anonymous namespace, not the class. So the extracted strings probably land in a different context, or none, and never match what tr() asks for. The comment promises something the markers don't deliver.

The direct fix is QT_TRANSLATE_NOOP("MainDashboard", ...) on every title. That names the context explicitly, so extraction and lookup agree no matter where the table lives. Once the context is in the marker, the comment no longer needs to name it; "translated by the dashboard" is enough. I could move the table into MainDashboard as a static member so QT_TR_NOOP picks up the class context. But that drags a file-local detail into the header, and the header only needs createToolCard and its companions. Keeping the table file-local with an explicit context is smaller and clearer. I'll keep tr(tool.title) at the call site, because it still resolves in the MainDashboard context.

The rest is convention work that other files are getting at the same time. Constants there gain a k prefix, for example PreviewSize becoming kPreviewSize and the zone list becoming clocksuite::kCommonZones, so tools becomes kTools. Every use has to follow: the range-for in buildToolGrid, plus both the std::size bound and the indexed id comparison in openTool. Continuation lines switch from aligning under the opening parenthesis to a fixed indent. That affects the addWidget call, the createToolCard definition (whose parameters now fit on one line after the opening parenthesis), and the setSizePolicy call in resizeForCurrentPage. The declaration in the header gets the same re-indent. None of this changes behaviour.

The ordering must stay exactly as it is. The comment states the invariant: the tool at position i is page i + 1. openTool depends on it when it calls m_stack->setCurrentIndex(i + 1). Reflowing the table entries across lines is fine, but no entry may move, and each id, icon path and accent role must stay byte-identical, because cards are looked up by id and styled by accent role.

Outside the code, the translation sources need regenerating. Any existing translations for these titles are probably filed under whatever context lupdate inferred before, so they will either turn obsolete or need to move into MainDashboard. I need to check the .ts files. The tool pages now pass their own titles, such as tr("Image resizer") in ImageResizerPage, to their base page. Those live in each page's own context, so the dashboard card and the page header are translated separately, and that is acceptable.

A test should pin down the translation path. Install a QTranslator that has an entry for one title under the MainDashboard context, build the dashboard, and check that the matching card shows the translated text. A second check should confirm that openTool with each id still selects page index + 1, so the rename and reflow can't silently break the mapping.